Chained arithmetic on full-form MLinExpr arrays is slower and uses more memory than it needs to. Each `+`, `-`, scalar add, scaling and unary minus builds a whole new array of new cells, even when one operand is an intermediate result that nothing else holds and that is dropped as soon as the operator returns. For expressions like `a + b - c + 1` or `-(x + y)` over large arrays, every step allocates a fresh set of term lists. When an operand dies with the operator, its cells should hold the result. Results must stay the same, and any operand still referenced elsewhere must never change.

Today `sum_full` reads `self`'s cell array with `object_learr` and calls `ff::combine` over `self` and `other`, which always yields a new cell array that `wrap_cells` wraps in a new MLinExpr. `full_plus_scalar` does the same for a float, int, LinExpr or Var on the right, and `neg` goes through `PyNumber_Multiply` with minus one. In an expression like `(x + y) + z`, the left operand is a temporary that only the interpreter holds, yet its cells are thrown away right after a second array of the same shape is built. That extra allocation and copy is the whole cost.

The kernel side gets `ff::combine_into(own, ops, ...)`. It writes into the cells of operand `own` instead of making new ones, and it declines, having changed nothing, when that operand's array is not of the result's shape, not of LinExpr cells, or not held only by the caller and one expression. So on my side I only need to decide which operand may be offered. I add `reusable(e)`, declared in the header. It is true only for an object whose type is exactly `mlinexpr_class()`, for which `operand_is_temporary` holds, and which `is_compact` reports as full (result 0). A failure to get the class, or an error from `is_compact`, clears the error and answers false, because this is an optimisation and must never raise. A small `reused` helper turns a `kDone` into a borrowed reference to the reused expression itself.

In `sum_full` I build the operand list once and try `self` at index 0 first. If that declines and the caller passed the expression `owner` whose cells are `other`, I try that at index 1. Only if both decline do I fall back to `ff::combine` with new cells as before. `sub_full` and `add_full_mlinexpr` pass `other` as the owner. Callers where `other` is a variable array pass nothing, since a Var array has no LinExpr cells to take the result. In `full_plus_scalar` I restructure the branches so that one operand list (with or without the zero-d `one`) and one offset `v` feed either `combine_into` on `self` or `combine`. Unsupported right-hand types now return `copy_plus` early instead of carrying a declined rc to the end, which gives the same result. `mul` in the multiplication file gets the same first-try-`self` path for finite scalars. The `lifted` helper goes, as nothing in this file calls it anymore.

`neg` is subtle. Going through `PyNumber_Multiply` adds a call layer, and whether `self` counts as temporary probably depends on references that layer holds. So for the exact class I call `mul(self, m1)` directly and keep the number protocol for subclasses. That is also why `reusable` demands the exact type: a subclass could override operators or keep state I must not clobber.

The edge cases I watch are these. `x + x` or `t + t`, where both operands are one object, must not see it as temporary, so the refcount test in `operand_is_temporary` has to count that. Broadcasting, where the result shape differs from the reused operand, must decline inside `combine_into` and fall back. A compact operand is never reused. A decline must leave the operands untouched, which is the kernel's contract. Returning `self` instead of a fresh object is fine only because nobody else can observe it.

Tests should pin down that results equal the non-reusing path for add, sub, scalar add, LinExpr and Var add, scaling and negation, including broadcast shapes. A named intermediate (`a = x + y; b = a + z`) must leave `a` unchanged, and so must `-a` and `a * 2`. `t - t` and `t + t` on the same temporary must give correct results. A temporary on the right of `+` or `-` must be reused correctly, with the sign applied.